The fuzz target reads each session tree only with the Joliet preference and as the primary tree. The session reader is about to learn Rock Ridge names and attributes and to follow child links into other directories, so the Rock Ridge path has to be fuzzed as well. Otherwise that new parsing of untrusted images never gets exercised.

Today the fuzz target runs CheckImage on the input and then calls ReadSessionTree twice on the same tree: once with TTreeChoice::PreferJoliet and once with TTreeChoice::Primary. After that it looks up a few fixed paths. The tree reader is gaining a third choice, PreferRockRidge. That choice brings in detection through an rr::TReader, per-entry attributes and link targets. It also lets TBuilder follow child links to folders outside the tree, up to a limit. None of that is reached unless the target asks for it, so I add a ReadSessionTree call with PreferRockRidge ahead of the other two.

I put it first because it is now the default that OpenSession uses when neither --joliet nor --primary is given. I reuse the same tree and error string, as the existing calls already do, so that reading into a tree that already holds results also gets exercised. The header comment needs rewording from "both name spaces" to "each of its name spaces". A corpus entry carrying SUSP/RRIP records would probably help the fuzzer reach the relocation code, but that still needs a look.